The tests compare error results against bare numbers such as 13 for a rejected argument and 8 for out of memory. A reader cannot tell what these mean, and the tests would drift silently if the codes ever changed. The assertions should name the error codes so that the intent is obvious.

In the edit test, the case for a degenerate mirror or scale checks that xform_from_points returns 13 when given NaN or collinear points. The same literal 13 shows up for bad arguments in the flat polygon, dimension, CSG, picking, input, text and drawing tests. The literal 8 stands for out of memory in the layer-flag and label tests. The numbers carry no meaning when you read them. The project already has named codes in model/math/result.h, so I include that header and compare against kBadArgument or kOutOfMemory. I do not want to define local constants in each test, because they would only copy the numbers and could drift from the real ones.

The assertions keep the same behaviour. The refused transform must still leave t.fwd unchanged and keep t.inv finite, and those checks stay as they are. Success checks still compare against 0 and stay untouched. A stub that fails the way the code under test does, like NoMemoryLabel, should also return the named code. Otherwise the stub and the assertion are written in two different vocabularies. I still need to confirm that kBadArgument is 13 and kOutOfMemory is 8, so the tests keep pinning down the same results.